A wave keeps only its samples and byte size. Its rate and channel count are taken from whatever device happens to be open. Because of that, a load that finishes after ZYN_INIT has re-opened the device in another format gets thrown away, and a wave's length changes with the device. Each wave should carry the format it was made in, so it stays valid and keeps its true length when the device changes.

Right now store_wave takes just the sample pointer and a size. Anything that needs the wave's rate or channel count has to read it from the open device. The loader works around this: after decoding it compares the device format with the one it decoded for and refuses the wave if they differ. The wave-length test in this file depends on the same assumption. It fakes a one-frame-per-second wave by writing rate = 1 into the device record behind the engine's back.

I'm adding rate and channels parameters to store_wave and storing them in the WaveEntry. Sounds copy them into wave_rate and wave_channels so playback can convert. Every caller has to pass the format it decoded to. The loader passes its made_for format and refuses a wave only when store_wave returns -1 because the engine is closed. The peers helper passes its kRate and kChannels constants. add_raw_wave defaults to the open device's format, or 44100 Hz stereo when no device is open.

In this test, the slow case no longer patches the device record. It stores the wave with rate 1 and one channel, so the millisecond count comes from the wave itself. The check is that the length saturates at INT32_MAX. The second case passes 8000 Hz mono and expects 134217727 ms. That pins down the point that the frames × 1000 product is computed in a wider type than 32 bits.